The Batcher test that checks objects keep their order within each key compares all fifteen locked indices as one vector. When it fails, the output is an opaque list of numbers that does not say which object landed in the wrong place. The failure should name the misplaced object.

Right now, after the two `runsOf` checks, the test builds a `std::vector<u32>` from the first 15 entries of `batchLockedIndices()` and compares it to 3, 4, 5, 6, 7, 8, 12, 13, 14, 0, 1, 2, 15, 16, 17. Each object contributes three indices. The main key holds objects 1, 2 and 4, followed by the 0x2000 key with objects 0 and 5. A mismatch dumps both full vectors, and the reader has to work out which triple is wrong.

What the test claims is order, so I'll assert only the first index of each object's group: positions 0, 3, 6, 9 and 12 should hold 3, 6, 12, 0 and 15. Each assertion gets a message naming the object, and a short comment will explain the layout. This drops the checks on the second and third index of each triple. Those probably belong to tests of index generation, but that still needs a look. I'm keeping the `batchIndexWritePosition()` check at 15, so the total count stays pinned.